When the host tempo jumps under a frozen (held) field, its heads stop if the field stretches by more than about 1%, so a note in progress or a stutter just cuts out. Held heads should instead play on through a stretch of any size, following the content at the field's new speed.

Right now `setLength`, given a held field with `keepContent` and `keepVoices`, stretches the loop with `stretchLoop`. It then calls `followStretch` and returns `followed` only when `isSmallLengthChange` holds for the old and new lengths. A larger stretch returns `stretched`, and that restarts the heads. Ramps and small jumps pass that check, but a real tempo jump does not, so the stutter tests only cover the cases that `changesTheHeadsPlayThrough` selects. `followStretch` already maps every head position to where the stretch moves the content, and nothing about that mapping depends on the stretch being small. So I'll drop the size condition rather than raise the threshold. A recording field still uses the small-change rule for keeping its content in place, and that stays as it is.

In the engine test, going from 9100 to 18200 with `keepVoices` should now return `followed`, and the stored length should stay at 9000. I'll also update the enum and header comments. The stutter suite should run over all of `tempoChangeCases`, and I'll add a test of held heads across tempo jumps.